Each control host repeats the same start-up in its own Start method: load or initialise the model, mark the host ready, report the size. Each one also draws its caption text by hand with the same font, background-mode, colour and TextOut steps. The check button is one of these copies, and the copies have begun to differ in order and detail. The check button should use the shared model-host start-up and the shared caption drawing, like the other controls, so creation and caption painting behave the same everywhere. Its visible look and its sizing must not change.

Today CheckHost derives from ControlHost<CheckButton> and has its own Start. Start calls LoadOrInit with a CheckButtonAmbient built from the name and the container font, then sets ready_ and calls ReportSize. CreateStarted calls it. Draw fills the surface and draws the box. It then selects the model font, sets a transparent background and the caption colour, and writes the caption at kCaptionLeft and CaptionTop through WindowPlace. NSelection, NShape and NTextBox carry the same kind of Start and the same caption block, each in a slightly different order. That is the real problem: one lifecycle, copied and drifting.

I will base CheckHost on ModelHost, inherit its constructor, and drop Start. CreateControl replaces CreateStarted, and caption painting becomes a single DrawCaption call given the font, colour, model-space left and top, and text. I am not keeping a per-control Start with a shared helper for the common part. The text box needs hooks at different points, creating a child edit before the load and syncing text after it. A generic sequence with overridable steps fits that better. The check button needs none of those hooks. I still have to confirm that ModelHost supplies the check button's ambient with the container font, since only this control passes one. I also need to know whether the generic start sets window text, which this control never did.

DrawFocusCue keeps its own measuring, but it now copies the caption into a local string instead of holding a reference. Caption() probably returns by value under the shared model interface, and a reference to a temporary there would be fragile. RequestSize stays empty. A test should create a check button with and without saved properties and check three things: it keeps its given size, the caption uses the container font, and both the caption and the focus frame are drawn at the same positions as before.